When a run rewrites a file in the Locker, it carries over the old file's set-user-id and set-group-id bits. Anyone able to change a locked file's mode can set them, and the unlocked program then comes back with them. Rewritten files should keep the mode's other bits but never these two.

Today `finish` gives the rewritten file the original's owner with `fchown`, ignoring EPERM. It then applies `original.st_mode & 07777` with `fchmod`, so set-user-id, set-group-id and the sticky bit all pass through. The comment explains putting the owner first because a change of owner clears set-user-id, which shows the intent was to keep that bit. But a locked file's mode says nothing the user chose for the plaintext. Whoever could chmod the locked file decides what special bits the unlocked file gets, and set-user-id on a program makes it run with its owner's rights.

I will mask with 01777 instead, which drops set-user-id and set-group-id and keeps the sticky bit and the permission bits. That is simpler than trying to judge when the bits are legitimate. I will rewrite the comment to give the new rule. The owner still comes first, and the owner and attribute handling stays as it is. This probably applies to both lock and unlock runs, since `finish` looks shared. A test should chmod a locked file to 06777, unlock it, and check that the result has no special bits.